Lateral-torsional buckling of a beam segment is checked today only against a simple diagram: end moments, one uniform load, and that load acting at a chosen height above or below the shear centre. Spans with point loads or partial line loads have kinked or piecewise-cubic moment diagrams, and a point load at the top or bottom flange also changes stability through its own height. Those cases should be analysed with the beam model's real diagram, including the height effect of each point load. That way the critical factor and the largest moment stay correct for such spans.

At present each segment's buckling problem is built once into banded, scaled matrices. These are the stiffness K plus the geometric parts GA, GB, Gq and Gz. SastaviKg then mixes them linearly with the diagram's MA, MB, q and the load at height. That works because the moment is a fixed combination of a few shape functions over the whole segment. A point load puts a kink in M, and a partial load makes M cubic only over part of the segment. Neither can be written as that fixed mix, so such a span can only be approximated. The -1/2 P zg phi(a)^2 term of a point load above the shear centre has no place at all.

I am adding a second description of the diagram, in pieces. Each piece has a linear moment M0..M1, plus the simple-beam moment of a linear load q0..q1, and the part p0..p1 of that load that acts at height. Point loads are listed separately. For this description the geometric matrix must be assembled element by element rather than from precomputed parts. Over each element I integrate only across its overlap with each piece. Within that overlap M is at most cubic, v'' linear and phi cubic, so the integrand has degree 7 at most. The existing Gauss rule is then exact, and there is no smearing across a kink. The load-height term adds -pz N_i N_j to the phi-phi block. A point load adds -P zg N_i N_j at its position, with P converted from kN to N.

To scatter into the banded, scaled Kg I need the segment length, the element count, the equation number of each degree and the scaling vector. So TOsnova keeps L, ne, Broj and D, which SastaviOsnovu fills. The degree layout is v, v' at offsets 0 and 1 and the twist at offset 2, taken at nodes e and e+1 through StupnjeviCvora. That has to match the layout SastaviOsnovu uses, and I should check it there. Held degrees come out as -1 and are skipped, and only the lower triangle is written. The v-phi coupling is written both ways, because only the lower triangle is kept and either order can fall in it.

Edge cases come next. A point load that sits exactly on a node would be counted twice if I added it to both neighbouring elements. I therefore assign it to one element only, by taking the floor of x/lm and clamping it to the valid range, and I clamp the local coordinate to 0..1. The last element ends exactly at L, so rounding cannot leave a gap. A piece of zero length falls back to M0 in MomentDijela and to t = 0 for the load interpolation.

The largest moment also needs a version for pieces. I take the end values of every piece and the interior zeros of the shear. The shear is a quadratic in xi because the piece's load is linear, so I solve it in closed form and keep only roots strictly inside the piece. Faktor, FaktorGustim and BezKriticnogDo get overloads for pieces that reuse the Lanczos and dense solvers unchanged. A free KriticniFaktor overload is added for the same case. The header needs the new structs, and the caller probably has to build the pieces from the mesh elements of the span.

Tests should pin down a central point load on a simply supported span. At the shear centre C1 should come out near 1.348. On the top flange the result should sit slightly above the three-factor expression with C2 = 0.630, and on the bottom flange slightly below it. The test should also confirm that the reported MEd equals PL/4 and that Lcr equals the span.